Several places in the code hand-manage raw file descriptors. The lock class, the inotify instance, the change thread's wake descriptor and the BMP header fix each close descriptors by hand, and FileLock carries its own move and release code. Every error path must remember to close, and a missed one leaks a descriptor. Descriptor ownership should be automatic and uniform. The lock comments should also say what each lock does.

Today FileLock stores an int fd_, defaults it to -1, and writes out its own move constructor, move assignment, deleted copies, a destructor and release() that closes and resets. In the source, acquire and tryAcquire close the descriptor on each failure path, and acquire saves errno before close so the thrown error stays right. Other files copy the same pattern: the BMP header fix closes before throwing, and Core in the change thread closes wakeFd in its destructor. I want one owning type, UniqueFd, in common/unique_fd.h. FileLock then holds it, so the move operations, the deleted copies and the destructor all come from the member. held() becomes the fd's bool test and release() becomes reset(). The private constructor takes the UniqueFd by move.

One edge case needs care. The throw in acquire reads errno directly, so nothing may run between flock and building the system_error. I should check that UniqueFd's destructor runs only after the exception is built. A test should pin down several things. A moved-from lock must not be held. release() must drop the lock so another tryAcquire on the same file succeeds. tryAcquire failing against a held exclusive lock must leave no open descriptor.